Two non-modal windows, the standards verification window (frmVerifica) and the operating-curves window (frmCurve), both stay open beside the grids. Both follow changes to the network shortly after each edit, so that typing stays fast on large networks. Both also record their own setting changes in the undo history. Each window implements this behaviour separately, with its own copy of the delayed-refresh logic, the history hook and the code for refreshing on show. The two copies can drift apart. The behaviour should live in one place so that every network-following window acts the same way.

Today frmVerifica and frmCurve both derive straight from QDialog, and each one repeats the same machinery. Each has a single-shot QTimer `later_` set to a local `kRefreshAfterMs` of 200 and connected to its own `refresh`. Each has public `refresh()` and `networkChanged()` methods, a `recordChange_` callback with a `setChangeRecorder` setter, and a `showEvent` override that redraws when the window appears. The constants, members and setters are identical except for the class name. That duplication is the whole problem, and a third window of this kind would copy it again.

I'll move the shared part into a base class, NetworkFollowingDialog, in app/NetworkFollowingDialog.h. It derives from QDialog and owns the debounce timer, `refresh`, `networkChanged` and the change recorder. Subclasses override a protected virtual `showNow()` to put their current state on screen, so the base class's show handling and its timer can call into them. I prefer this to a free helper or a composed timer object. The callers in the main window already treat both windows the same way through `refresh`, `networkChanged` and `setChangeRecorder`, and a common base keeps those names working. Inheriting also keeps `setModal(false)` and the rest of the QDialog setup unchanged in the constructors.

Both constructors now pass the parent to NetworkFollowingDialog. The local timer setup comes out of frmCurve's constructor, and I need to check frmVerifica's constructor for the same block. The `showing_` guard stays in each subclass, because it guards writing settings into that window's own controls. I also need to check that every former call to `recordChange_` in the .cpp files now goes through whatever the base exposes. A test should pin down three things: one refresh fires after a burst of `networkChanged` calls, showing the window refreshes it, and a settings edit calls the recorder once.